Two update problems. A release published for Windows first is reported as a failed check on Linux, because the manifest has no entry for this platform. It should count as "no update" and raise no error. Also, when the program is installed from the .deb, the updater still offers to install and starts a download it cannot use. The offer should say whether it can be installed, and installing should fail at once with the installer's reason.

Today `check` calls `find_download` and treats any error as a check failure. That includes the case where the manifest simply lists no entry for `installer_->target()`. Platforms are published one at a time, so that case needs to become "nothing to offer": no pending update and a null result. A platform entry that exists but lacks url or signature should still be an error. I'll have `find_download` return an optional download inside its result, and build `PendingUpdate` only when it holds one. That keeps the other error paths as they are. The "no target" test case needs to become a "no url" case with its new message, and a new test should publish a Windows-only release and check that the earlier pending update gets cleared.

For the .deb case, the installer already knows whether it can act, through `installer_->ready()`. I'll put that into `UpdateInfo` as `installable` and into its JSON, so the UI can show it. In `install` I'll check `ready()` again before `download_and_install`, because conditions may change between check and install, and report the failure with the usual "업데이트 설치 실패: " prefix. The test should pin these down: installable is false, only the manifest request is made, nothing is staged or installed, and there is no restart.